The join engine cannot answer NEAREST queries. When a NEAREST placement reaches it, every search is declined, so these queries cannot use the join engine's search at all. I want that search to take a NEAREST placement. It should rank the NEAREST variable's candidates nearest first and stop once no remaining candidate can beat the k-th best distance. Each result row should carry its node's distance. Anchored queries, where another variable's node supplies the query vector, must work too. An expired budget should still return the rows found so far.

Today the search walks the variable elimination order one level at a time. At each level it gets values either by a leapfrog `seek` over the variable's iterators or by reading a last-level iterator's values directly. It binds each value with `down` and, when the order is exhausted, emits one `ResultTuple` per edge combination, always with `std::nullopt` as the distance. No level knows about vectors, so a NEAREST variable is enumerated in node order. Nothing can rank it or cut the enumeration short. That is why the adapter declines.

The simplest option would be to run the full join and sort the rows by distance afterwards. That throws away the point of a k-nearest query: the search should stop as soon as the distance bound closes. Instead I want `search` to hand the NEAREST variable's level to a dedicated routine whenever a context is attached and the level's variable matches. Otherwise that routine follows the same "`veo_->done()` once per level left" rule. It collects the admitted candidates into the per-level buffer. For this I split `collect_candidates` into an into-variant that reuses `level_values_` instead of allocating. It then pulls pairs either from the context's stream or, with localsort, from `rank_candidates` over exactly those candidates. Stream pairs are checked with a binary search against the ascending candidate list. Filters run before descending. `ctx.stops(distance)` ends the level. Emit takes the current distance from the context. A binding cut short by the row limit is not fed into the threshold, so a partial binding never tightens the bound.

Memo mode needs a two-phase shape. The first search records, per candidate node, every filtered prefix above the NEAREST level and emits nothing. Then a ranking walk pops candidates in distance order and replays each recorded prefix. For each entry it forces the order, binds the prefix variables and the NEAREST variable with `down` on their iterators (remembering them), searches from the level below, then calls `up` on the remembered iterators in reverse and calls `done` once per replayed level. This keeps the invariant that every `down` is undone before the next value. With an anchor, the prefixes are kept per anchor slot and the walk runs once per slot after retargeting the query vector. A failed retarget just drops that slot's prefixes. With cuts, the walk ends early once the threshold holds k entries at zero tolerance or no prefixes remain.

There are several edge cases. If the anchor is absent from the prefix, or a non-memo retarget fails, the level yields nothing rather than failing. Budget expiry returns whatever rows are already collected. The context pointer is detached by a scope guard so a later plain run never sees a stale context. If vector mode was never set, the memo path returns nothing.

Other pieces have to change with this. `VarValue` moves to a shared header so the vector context can store prefixes of it. The entry point needs a placement description and has to resolve it to variable numbers. It must decline a missing or pinned NEAREST variable, or an anchor that is missing, pinned, or the same variable. Order preparation must place the NEAREST variable at the requested level, after its anchor when there is one. The adapter builds the context, passes no row limit, and copies the counters back. It offers only the directed index.

Tests should cover several things. The rows and distances should match a brute-force nearest computation for both the stream and localsort paths, with and without memo and anchors. Every row should carry its distance. A run cut off by the budget should return a prefix of the answers. A row-limit-truncated binding must not affect the threshold. Running the same search twice should give identical results, which would show that the iterators and order are fully restored.